Some callers need a scope manifest as a JSON value rather than as encoded text, so they can embed or compare it. Today the manifest can only be had as canonical text or as a content ID. A value built in memory also lists its members in a different order from the same manifest written and parsed back, so the two do not compare equal. I want a manifest to give its JSON value directly, and that value should equal what decoding its own encoding returns. The encoded text and the content ID must not change. The file also has to build against the split platform file headers.

Right now `toJson` for a manifest builds the top-level object in the order schema, id, workspace_id, observed_from, observed_to, origin, sources, coverage. The origin fields go in as view, project, membership. Coverage starts with complete and then appends selected_files, entries_inspected, bytes_read and excluded_by_reason. `encoded()` and `contentID()` only pass that value through `canonicalText`, which probably writes keys in sorted order, so the text comes out right whatever order the members were inserted in. The value itself does not. If the object type keeps insertion order and its equality depends on that order, the in-memory value differs from the decoded text. That has not mattered yet only because nothing has handed the value out.

I will build each object in key order from the start: coverage, id, observed_from, observed_to, origin, schema, sources, workspace_id at the top level. Origin becomes membership_revision, project_id, view_id, view_revision, where. Coverage becomes bytes_read, complete, entries_inspected, excluded_by_reason, then optional matched_files, then selected_files. A comment will record why the order matters. Then a public `toValue()` can simply return `toJson(*this, id)`. I could instead decode `encoded()` to get a value, but that does a full write and parse just to fix ordering. I could also sort keys inside equality, but that changes behaviour for every JSON user and not just this one.

The optional members need care. matched_files is set conditionally after the fixed members and before selected_files. Alphabetically it falls between excluded_by_reason and selected_files, so the order holds whether it is present or not. In origin, `setOptional` may skip any of the four optional keys, and where always comes last, so order holds either way. Sources entries are already path then revision. The excluded map is filled from `excludedByReason`; whether that container iterates in sorted order needs a look. `contentID` uses the same builder with an empty id, and the canonical text does not change, so the digests should stay stable. The header split means this file now includes FileReads, FileStatus and Paths in place of Files. I still need to check which of these it actually uses, and I will alphabetise the projects includes while I am there.

Tests should pin down that `toValue()` equals the decoded `encoded()` for manifests with and without matched_files, and with each origin field set or absent. They should also check that `encoded()` and `contentID()` are byte-for-byte what they were before.